The store's batch lookups of users by phone number and of aliases by name are two copies of the same routine, differing only in the query and the row reader. Each one ensures the store exists, returns early when the store or the keys are missing, passes the keys as one binary text-array parameter, runs the query, fails the transaction on a bad result, and reads every row, failing with a corruption status on a malformed row. The copies can drift when one is fixed and the other is not. Both lookups should keep their current behaviour while sharing one implementation.

Right now FindUsers and FindAliases each hold the full lookup sequence. Each clears `found`, calls EnsureStore, and returns the status unchanged when it is not ok, when the store is missing, or when the key span is empty. Otherwise it builds a TextArray from the keys and binds it as one binary parameter of kTextArrayOid. It then runs the query and routes a result that is not PGRES_TUPLES_OK through FailTransaction with StatusOfResult and kCannotLookUp. Finally it resizes `found` to PQntuples and reads each row. The only differences are kFindUsersSql with ReadUserRow versus kFindAliasesSql with ReadAliasRow, and UserRecord versus AliasLink as the element type.

I'll pull that sequence into a private member template, FindMany, declared in the class next to FailTransaction. It takes the SQL text, the key span, a plain function pointer `bool (*)(const PGresult*, int, Row*)`, and the output vector. A template on the row type keeps the element types exact without type erasure. A plain function pointer also fits because the row readers already have that shape. A std::function or a virtual reader would add indirection for no gain. Because the template is defined in the source file after the two public methods that use it, its declaration in the header is enough, and it is only instantiated there.

Edge cases should come through unchanged. An empty key span returns an ok status with an empty `found`, and so does a missing store. A failed EnsureStore returns its status with `found` already cleared. A bad row clears `found` again before it returns the corruption status through FailTransaction, so a caller never sees a partly filled vector. Row order still follows the query. I need to make sure each caller passes the right SQL and reader pair, because a swapped reader would compile only if the row types happened to match. Here they differ, so a swapped reader is a compile error, but a swapped SQL text would still compile. Other callers and the public signatures stay as they are.

Tests should pin the shared behaviour for both entry points. With empty keys and with a missing store, each should return ok with an empty vector. With several known keys, each should return the expected records. A query failure should give the kCannotLookUp status and end the transaction. A malformed row, if the fixtures can produce one, should give QIRA_CORRUPT and an empty vector.